Once the defines have been built, calling initAllDefines again does nothing. So when the meter scale registry has been emptied, as test fixtures need to do so each test starts like a fresh program, the scales never come back for later tests. A later call should reload the scales whenever the registry is empty, and still build the define tables only once.

Right now initAllDefines keeps a static done flag and returns early on every call after the first. The scale loading, meterScaleManagerInstance.loadScales(), sits as the last entry of the builders list, so it runs only on that first pass. Fixtures are about to clear the scale manager in TearDown so one test's scales don't leak into the next. With the flag as it is, the next initAllDefines would leave the registry empty for good. The item tables can't simply be rebuilt each time, because building them again would append their item lists a second time.

So I'll pull scale loading out of the builders list. The once-only guard stays on the table builders. After that guard, I load scales whenever getScales() is empty. Order still holds, because the scales read the IntegrationTime items, and on the first call those are built just before. loadScales itself will start afresh, so no scale is listed twice. The test for building once clears the manager first, then calls initAllDefines twice. It should check that the item lists are not duplicated and that the scales are present once.